The user menu on the home page offers only Settings, Menu History and About. A user cannot switch to another release or log out from the desktop without quitting the whole client. Add "Change release…" and "Log out" entries to that menu so both can be done in place.

Today buildForm fills the user menu with three actions. Settings and Menu History each forward to a signal on HomePageWidget, and About calls showAboutBox. Nothing in the menu ends the session or picks a different release. I want the same pattern here: two new signals on HomePageWidget, changeReleaseActivated and logOutActivated. The home page stays a thin view. MainWindow connects the signals to its own handlers, probably requestLogOut and a changeReleaseRequested signal that the runner acts on. I put Change release next to the other session items. Log out goes last, after its own separator, so it is not clicked by accident.

I give both actions object names, changeReleaseAction and logOutAction. That lets a test find and trigger them through findChild without going by menu text. The runner test should check two things. Change release reloads the menu on the chosen release. Log out closes the desktop and the link, so the next login builds a new MainWindow rather than reusing the old one.